The front ends cannot tell who started the engine, the server's autostart or a client's EngineLayerStartup call. They also never learn the outcome of a start attempt, and nothing records that the engine is going down when a client closes. Front ends need all three to show accurate engine state.

Today ns__EngineLayerStartup calls StartEngineService with no caller identity and hands back only the error code. ns__GSoapClose posts "app_exit", waits 500 ms and calls EngineStop without recording anywhere that the engine is ending. StartEngineService serialises callers on a mutex and reports through *startedNow whether this call did the start, but the front ends never hear about it. The server's autostart path calls the same function, so the two starters can race, and nobody can say which one won.

I am giving StartEngineService a "who" argument. Under its existing lock, it notes the starter only when this call actually started the engine, and it notes every outcome, failures included. Doing this inside the locked function, not in each caller, keeps the starter and the result consistent when both sides race. In this handler I pass "client", and before posting "app_exit" I call NoteEngineEnding so the shutdown is recorded before the engine stops. The server passes "server". Its exit helper is renamed and no longer calls StateClose there, so where that now happens still needs a look. A test should run both starters at once and check that exactly one is reported as the starter, that a failed start is still reported, and that a close marks the engine as ending.